When an archive cannot be read to the end, the tools stop with a bare I/O error. The user is not told which file failed or why. The cause could be a truncated download or a disk fault. We want the fatal error to name the archive and give the reason: the operating system's error message, or the byte where the file ends early. We also want tests that can stage a disk read failure and check that explanation.

This is the test support code. CatchFatal turns a FatalError into a FatalOutcome holding the code, the deleteArchive flag, what() and detail(). The reader side is starting to attach an explanation to its short-read errors, covering the archive name and either the stream's readError message or where the file ends. CatchFatal drops that part today, so I copy error.explanation() into the new field of the outcome. FaultyFileSystem can already fail creation and writing but has no way to fail a read, so an io_error path cannot be tested at all.

I am adding an optional badSector range and overriding openForReading to wrap the real file. I don't fail the whole read. A disk returns the bytes before the bad region and then reports the error, so the wrapper does the same. A read wholly before the range (offset + size <= first) or at or past its end (offset >= second) passes through with the error cleared. A read that overlaps the range sets io_error in lastError. If the read starts before the range, it returns only the bytes up to bad_.first; otherwise it returns 0. That partial count is what exercises the short-read path without end of file. A null inner file or an unset badSector passes through untouched. Tests should pin both cases. With a bad sector inside the header, the explanation should carry the I/O error message. With a truncated archive, it should give the end-of-file wording.